A particle system built under one engine instance still draws, loads and unloads textures, and saves and restores render state after that engine is released and a new one starts. It should stay inert unless it belongs to the engine now running. A system built while no engine runs should join, and be counted by, the first engine it runs under.

Right now this particle system header keeps its own private SavedState struct for blend, alpha-test, cull, depth, lighting and fog state. Nothing records which engine the system was made under, so render, the texture and the destructor act on whatever engine exists at the time, or on one already gone. The mm-particle and ribbon systems have the same gap and their own near-copies of the struct, with a color field where this one has fog. I'll store an m_generation taken at construction and give the class live(), ended() and bindToEngine(), the same helpers the other two effect types get. The saved state moves to one shared EffectSavedState, which must hold every field the three types used. One shared record is better than three drifting copies, and it lets them share save and restore code.

Edge cases: a system made with no engine binds on first use and is counted there. A system whose engine has ended must let go of its texture without calling into that engine. Copying should probably follow the ribbon system, where a copy takes the current generation and assignment keeps the target's engine, so this class's copy operations still need a look. Tests should cover three cases: a system from a released engine does not render, destroying it touches nothing of the old engine, and one made with no engine binds to the next.